The app's screen router does not yet know the discovery routes: "DiscoveryScreen", "DeviceConnectScreen" and "RecoveryRoute". Asking screenFor for one of them does not give the discovery feature's screen. These routes need to resolve so users can reach device discovery, connection and recovery.

Today screenFor maps a route name to a QML screen URL. It first checks the theme gallery dev route, then asks each feature's lookup in turn: authScreen, shellScreen, openScreen and the rest. It returns the first URL that is not empty. The discovery feature now has a header declaring discoveryScreen, which returns the URL for its three names and an empty URL for any other. So the router only needs to include that header and consult it in the same chain. I put it right after auth. I keep the existing pattern of an if-with-initializer that returns when the URL is not empty, rather than a central table, because each feature owns its names.

The order matters only if names overlap. I still need to check that no other feature also claims "RecoveryRoute" or the other two names, since the earlier lookup would win. The implementation file for discoveryScreen and its build entry must exist too. A test should pin down that each of the three names resolves to a URL that is not empty, and that an unrelated name still falls through to the later lookups unchanged.